The macro checker can crash on long but valid-looking input. A condition with a very long chain of "else if" branches, or a long run of comparisons joined by "&", runs out of stack instead of producing a result. It should instead report the existing "nesting too deep" finding, return 0 and show the findings box. The checker's message box should also be a plain OK box with no warning icon, still under the program's caption. Finally, we want it pinned down how stray text after a Ratio(...) call or an unknown function call is reported.

Today CMacroCheck bounds most of its nesting with a CheckDepthGuard that lives in the check source file and is a friend of the class. Two recursive paths do not go through it. CheckIf calls itself once for every "else if " it finds. CheckCompare calls itself after each '&'. A chain of 100000 links therefore recurses 100000 times with no limit and exhausts the stack. The evaluator has the same weakness, and its tests are being extended to expect kMacroTooDeepMessage for both chain shapes. So the checker should give the same answer.

I could rewrite these two spots as loops. However, the recursion mirrors the grammar, and the evaluator's tests show it also reports "too deep" for these chains, so it is treated as nesting. I'll move the guard into a shared MacroDepthGuard that takes the depth counter by reference, and place one around each recursive call. The guard throws CMacroError when the limit is passed and its destructor undoes the increment. Check already catches that error and records its text, so the overflow becomes an ordinary finding. Moving the guard out also lets me drop the friend declaration. Where convenient, I'll move other duplicated helpers into macro_scan, such as EndsWord and the CR/LF work copy.

The box: Check currently passes MB_OK | MB_ICONWARNING with a file-local caption. I want MB_OK alone and the shared kAppCaption. The test still expects "タブロコネクト", so that constant should probably hold the same text. The existing test masks the type with MB_TYPEMASK, which would hide the icon bit. It should compare the type to MB_OK exactly, and the header comment should describe the box.

For tests, I'll build each chain from a head plus 100000 repeated links, with "a" in the name list so [a] itself yields no finding. The test should expect a return of 0, exactly one finding, and that finding equal to kMacroTooDeepMessage. Requiring exactly one finding checks that nothing after the overflow is also recorded. Beside that, two table cases pin the text after a call. After Ratio([売上]), a following "(1)" gives only the odd-character finding for " (". After foo(1), we get the unknown-function finding and then " abc" as stray text, in that order. This matches the CheckFunction comment that the cursor stands after such calls.